Computer opponents always shoot at the fixed values from their list, so a strong or weak player cannot get an even match. Players want a setting in the Nastavení menu to put the opposing field at their own level. The menu test must expect the new entry.

Today the Nastavení menu holds only Obtížnost and Zaměřovač, and a new match starts with engine_.StartMatch(roundType, competitors), so the field always plays the list's values. I plan to add a "Soupeři..." action after Zaměřovač that opens a FieldLevelDialog bound to settings_, and add that dialog to ownDialogs_. When fieldAtPlayerLevel is set, Novhra1Click will pass an optional PerformanceTable to the engine. It is built from the best human handicap read from the history file. If the player has not opted in, or no handicap can be found, the value is nullopt, and a history that cannot be read simply gives no handicap. Keeping the setting in a dialog rather than a checkable menu item matches how the other settings are reached.

The existing menu test compares the exact list of captions. It has to expect "Soupeři..." between "Zaměřovač" and "Nápověda", so that both the position and the label are pinned. The same loop probably also checks that items have no shortcut. The levelling itself deserves separate tests around BestHumanHandicap and FieldPerformanceAt.